The blurs currently keep their values in single-channel 32-bit unsigned integer targets, and that integer format should leave the framework. The coverage and the small and wide blurs across the rows need to live in ordinary 8-bit colour targets instead. An earlier 8-bit attempt came back exact only on drivers that round to nearest and do not dither. OpenGL lets a driver write either neighbouring byte, so the stored values must still come back bit for bit, at half-float precision rounded toward zero, whichever byte the driver writes. The test has to prove this for every driver, not just the one it runs on.

Today the blur storage test writes each value through a store shader into an R32UI target, using halfBits from float_bits. It then reads it back through a usampler2D with fromBits and compares against halfTowardZero computed on the CPU. Its comment explains why integers were chosen: integer texels are never converted or dithered, so the round trip is exact. It adds that bytes in an 8-bit colour image came back only where the driver rounded to nearest and did not dither. In the framework, MaskField makes coverage, smallBlur and wideBlur as R32UI, and formatInfo maps R32UI to GL_R32UI with nearest filtering.

I want those targets to be RGBA8 and R32UI gone from TargetFormat. The difficulty is the one the old comment names. When a normalized colour is written, OpenGL allows the stored byte to be either representable value next to it, and dithering is permitted too. A value cannot rely on every bit of every byte. My encoding gives each byte's lowest bit to the driver and carries the payload in the upper seven bits. Shifting the half-rounded float's bits right by 13 leaves sign, exponent and ten mantissa bits. That fits in three channels of seven bits each, so alpha carries nothing. In the float_bits shader code, storedHalf should probably aim each channel so that both neighbouring bytes halve to the same payload. fromStored then reads with texelFetch and ignores the low bit, so it decodes the same value either way.

The shader side could have stayed as it is, since RGBA32UI remains available. But the point is to get the blurs out of integer targets. Leaning on "this driver happens to round to nearest" is exactly what already failed once. Tolerating the dropped bit by design is the only version that holds under the spec's allowance, and three channels have just enough room.

Edge cases are carried by the value list, which I keep. It has positive and negative zero (the sign bit must survive), and 1 − 1e-7 and 0.999, which must round toward zero rather than up. It has 2⁻²⁴ and 3·2⁻²⁴ as subnormal halves, the smallest normal 2⁻¹⁴ and a value just below it, and 1e-7 and −1e-7, which fall just above the smallest subnormal half. The encoding must reproduce halfTowardZero exactly for all of them.

Beyond the enum and the formatInfo case, MaskField::makeTargets switches coverage, smallBlur and wideBlur to RGBA8. The header comments change from "in bits" to "as the blurs store values" and "stored so too". The shaders that write and read these targets, including the blur and the input pass, still need a look so they use the new store and read functions instead of halfBits and fromBits.

The test has to show the round trip survives any byte a conforming driver might write, not only what this driver writes. It stores through the shader and checks the values come back. Then, for a dropped bit of 0 and then 1, it builds every texel's bytes on the CPU from halfTowardZero, overwrites the RGBA8 texture with glTexSubImage2D, and checks the read again. That covers a driver that clears every low bit and one that sets them all. Each failure message says which bytes were being read. A final glGetError check catches a rejected upload, since that would otherwise leave the earlier contents in place and pass silently.